Error messages sometimes quote outside input: JSON a reader was given, text cut off in the middle of a character, or bytes that are not UTF-8 at all. When such a message reaches Python, turning it into a str can fail, or the bytes arrive garbled. Any byte that is not part of a well-formed character should appear as \x followed by two lowercase hex digits. Well-formed text, multi-byte characters included, should come through byte for byte, and the characters after a broken sequence should still be there. That way every message is text for whoever displays it.

Today `is_valid_utf8` walks the bytes and returns false at the first problem: an invalid lead byte, a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. That validator is what I need, but it only answers yes or no. I will make it report how far the well-formed prefix reaches, returning `i` wherever it now returns false and `length` at the end. `is_valid_utf8` then becomes a comparison against the size, and the new escaping routine can copy each good run as it stands.

For escaping, I copy the good prefix and escape the single byte where the prefix stops. Then I run the scan again from the next byte. I do not skip the whole claimed sequence, because "lead then ASCII" (E2 82 61) has to keep the `a`, and a truncated four-byte sequence followed by é has to keep the é. If nothing is malformed, I return the input unchanged without copying. The byte escape helper now lives in the string helpers' anonymous namespace, and quoted_literal still uses it, so I move it next to the UTF-8 code and export it. That way there is one spelling of \xNN. The output is always valid, because every escape is ASCII.

Every byte of a malformed run becomes its own escape: an overlong two-byte form turns into "\xc0\xaf", and a five-byte lead turns into "\xf8\x88". A literal backslash followed by "xff" already in the input passes through untouched. I accept that ambiguity. NUL is well-formed and stays as it is. On the caller side, the Error constructor escapes every field, and the Python error path escapes the message before converting it. Tests should cover each malformed category with ASCII padding before and after, so the escaping is exercised across word boundaries of the ASCII scan. They should also check every one- and two-byte input for valid output and for identity on inputs that are already valid.